Many controls on the application's pages have no accessible name, so screen readers announce them generically and UI automation cannot find them reliably. Every interactive control on every page (buttons, text fields, drop-downs, spin boxes, multi-line editors, list and table views) should expose a meaningful name. Buttons already labelled by their text are fine. The inner pieces of a compound control need no name of their own. A regression check should fail and list the offenders whenever a page gains an unnamed control.

The test suite already builds a Fixture, starts the main window and walks the pages via pageTable() and pageWidget(). Nothing checks whether the widgets on those pages carry an accessibleName, though. A control with neither a name nor visible button text is anonymous to assistive technology and to robots that look widgets up by name. I want a test that fails on that, plus names on whatever controls it finds lacking. The page code still needs a look to fix each one it reports.

Counting only specific widget classes as controls keeps the test from flagging labels and containers. The trouble is compound widgets. A spin box and an editable combo box each own a QLineEdit. A combo box's popup sits in a QComboBoxPrivateContainer holding an item view. Item views own header views. None of these inner parts should need their own name, because the outer control's name covers them. So I treat any widget whose direct parent is a spin box, item view, combo box or that private container as a part. Checking the immediate parent is enough for the cases I know. Deeper nesting may need a look if the test turns up false positives. For the private container I match the class name with inherits(), since the class is not public. A QAbstractButton with non-empty text counts as named, because Qt exposes that text as its name.

The test should not stop at the first problem. It should gather every offender as page name, class name and objectName and report them together, so one failing run shows everything that still needs naming.